When the program exits it rotates the data file's backups (.old, .older, .oldest) using the .now snapshot. Today, if one generation cannot be written, for example because a folder sits at that name, the rotation goes on regardless. Earlier steps may already have removed a file, so a generation can be lost. The failure is silent, and the snapshot is deleted either way. Instead, no backup should be lost, the snapshot should be kept for the next run, and the user should be told which backup could not be written.

At present RotateBackups returns nothing. When the snapshot's size differs from the data file's, it copies .older over .oldest, then .old over .older, then removes .old and copies .now into it, and finally removes .now. The helper copyOver removes the target before calling QFile::copy and never checks either result. So if a target cannot be written, its previous content is already gone, the later steps still overwrite the next generation, and .now is dropped, which means the next run can never retry. WriteDAT always returns true, so the exit path cannot tell anything went wrong.

I make each step report failure and stop at the first one. The steps already run oldest first, which keeps every generation stored somewhere when the loop halts: if .oldest fails, .older and .old are untouched, and if .older fails, .oldest already holds the older content while .old still holds its own. Removing before copying is what destroys data, so copyOver delegates to ReplaceFileWithCopy from folderutil, which I expect leaves the target unchanged if the copy fails. That needs checking. I return the failing file name through an optional out-parameter. If .now cannot be removed, that also counts as a failure. WriteDAT shows a message naming the generation and saying the existing backups remain, returns false on either failure, and Form_QueryUnload logs a warning but still closes.

The unit test puts a directory at .oldest, then at .old. In each case it checks that the reported name is the generation that could not be written, that .older and the snapshot are intact, and what .oldest or .old holds afterward. An exit-level test checks that the prompt text names the file and that the window still closes.